The rule for stepping back over the last few UTF-8 characters of a path is written out twice: once to cut the file name off a path and get its folder, and once to build the backup name of the result file. The two copies should be one shared rule. That keeps multibyte paths handled the same way in both places, and keeps each caller's own handling of a path that is too short.

Today `SetFilePath` calls a file-local `DropLastChars`. It walks back over `CountUtf8Chars(fileName)` characters, skipping continuation bytes of the form 10xxxxxx, and returns the prefix. If the path runs out first it quietly returns an empty string. `BackupPathFor` repeats the same walk inline over three characters, but it returns an empty result when it runs out. One helper returning a string cannot serve both callers, because the backup code has to tell "ran out" apart from "cut to nothing". So I'll make the helper public and have it return an optional byte offset: empty when the path is too short, otherwise where the cut falls. Each caller then takes its own substring.

The folder case keeps its current behaviour through `value_or(0)`: a name longer than the path leaves an empty `DirPath`. I'll add a comment saying so. The header needs `<optional>` and the declaration.

Tests should pin down:
- `DirPath` for names with multibyte characters;
- an over-long name giving an empty folder;
- a path of exactly three characters becoming "bak";
- a shorter path giving an empty backup path.